The scripted test player always connects from 127.0.0.1, so tests cannot simulate players on different machines. It also cannot quit abruptly the way a game does. Both are needed to test that the server limits key verifications per address and frees them when players leave.

Today ScriptedPlayer's constructor only takes the server port. mSafe connects without binding first, so the operating system picks the source address, which is 127.0.0.1. mFast binds loopback port 0 with the default address. Every scripted player therefore looks like the same machine, and a per-address bound on verifications cannot be tested. I will add an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. I bind mSafe with BindLoopback(0, address) before ConnectTo, and bind mFast to the same address. Other 127.x addresses route through loopback, so 127.0.0.2 and 127.0.0.3 work as separate hosts. BindLoopback probably needs an address overload, which I still need to check in the socket class.

For quitting at once, Leave sends Disconnect and waits, which is too polite. StopSending does shutdown(SHUT_WR) on the safe socket. The server sees end of stream, and we can still read its reply and the close. Tests should check two things. First, quitters from two addresses each get only their per-address share, with the rest refused with reason 11. Second, a player on a third address still has its key sent to the web service right away. The slow-service test should spread its twelve players over three addresses.